Turning numbers into displayed digits is slower than it needs to be. Every value goes through the long double conversion, even though nearly all of them are plain stored doubles. Formatting should get faster, but the shown digits must not change in any case, ties and last place included.

Today decompose clamps significant to between 1 and 18 and always calls std::to_chars on the long double value in scientific form with significant - 1 fraction digits. Then it splits the text at 'e'. The extended conversion is several times slower than the double one. Almost every value that reaches this code began as a double and was only widened. Both overloads round the exact binary value correctly. So when the value converts to double and back to long double without change, the double overload must give the same characters. I keep the long double path for anything that does not round-trip, so extended-only values keep their exact digits. I don't drop long double from the signature, because callers may depend on it.

The risk is a hidden difference, such as a tie-breaking mismatch or an exponent format that is not the same. A test should compare both overloads on the same doubles across the significant counts used, from 1 up through 18. It should cover exact ties like 0.125 and 2.5, 1e15 + 0.5, the double min and max, and many random typed and scaled values.